Going back and forward in the documentation browser does not reliably return the reader to where they were. It should bring back the page they had open, the panel that was showing, how far they had scrolled, and what was in the home search box. Readers rely on this when they follow links and return. Separately, window opening still calls a title-bar step that does nothing, which suggests the window draws its own title bar when it does not.

The navigation history needs live access to the window's state to take a snapshot whenever the reader moves. That state includes the page behind a documentation node, the index of the `pages` stack, the page's scroll offset, and the text in `HomeSearch1`. I want the navigator to stay unaware of widgets, so I give it a small set of callbacks when `windowMain` is constructed. These read the page through `pageOf`, the panel as `BrowserNavigator::Panel(pages->currentIndex())`, the scroll through `pageScrollOffset()`, and the search text. The other option is passing `this` and letting the navigator reach into the window, which would tie the two classes together and make the navigator hard to test alone. The lambdas capture `this`, and `pages` and `HomeSearch1` probably don't exist yet during the initializer list. So nothing may call these callbacks before the UI is built. I still need to confirm the navigator only calls them on user navigation, and check that the `Panel` cast matches the order of the stacked pages.

`setTitlebar()` has an empty body that holds only a comment about keeping the desktop's title bar. I'll remove it, move the comment into `Event_Opening()`, and delete its declaration from the header. A test should push a few locations, go back, and check that the page, panel, scroll offset and search text come back as they were.